When a names file or settings file has lost its line breaks, one "line" can be tens of megabytes: a 50 MB name, or a 50 MB title. The main window then spends minutes laying that text out in the results box and the two title labels, and it looks frozen. The window should stay responsive and show such a line cut short. The log and the saved report should still keep the full text.

Right now `forDisplay` only swaps CR LF for LF before the log text goes into the text box. `load()` puts `settings.title()` straight into L2 and L3 and then calls `adjustSize()`. During a draw, `handle` inserts the newest log line into T1's document as it is. None of these paths bound the length, so a single enormous line goes to Qt's text layout in full, and that layout is what takes minutes. The data itself is fine; only the display is the problem. So I want to truncate at the display boundary and leave the engine, `state.log` and the report untouched. I'll add one helper that keeps a line as it is up to a fixed limit (1000 characters). A longer line gets cut to that limit and ends with an ellipsis character, so the cut is visible.

Truncating the whole log text would be wrong, because a normal log with many short lines must still show every line. So `forDisplay` has to split on CR LF, shorten each line on its own, and join with LF. The same helper wraps the title labels and the incremental insert in `handle`. A line of exactly 1000 characters must stay whole. The soak test already has 50 MB name and title cases that are skipped for this reason. They should now run without the skip, so a full start-and-draw over those files has to finish.